When the Earth window is hidden and several monitors each get their own picture, the wallpaper refresh reads and scales the maps once per screen. The maps should be read and laid once per refresh, and every screen's picture drawn from them, then let go. This keeps refreshes cheaper as monitors are added. The lean-refresh benchmark should measure that path.

Today the wallpaper code composes each screen on its own through ComposeEarth. When single_ is set, ComposeEarth lays singleLayers_ from LayersAtSourceSize every time, which means the day and night maps are read and scaled again for every monitor. In the resident case the benchmark also calls ReleasePictures by hand after each picture. My plan is to give EarthRenderer a ComposeEarthEach that takes a list of screens. It sets single_, lays the layers once, and before each ComposeEarth call hands those layers back into singleLayers_, because the drawing lets them go. At the end it restores single_ and calls ReleasePictures. ComposeEarth then has to lay layers only when singleLayers_ is null. SingleNightLayer can also skip rebuilding the mask when the day's mask is kept and the night file matches maskSize_.

I'm not using this for the visible Earth window. There the maps are kept, so the per-screen ComposeEarth path stays and the wallpaper side picks between the two. The benchmark should call ComposeEarthEach with one 3840×2160 screen, encode each picture to JPG inside the callback, and stop calling ReleasePictures itself. A test should check that two differently sized screens each get their own size, that the colours at the day and night points are right, that each picture has its logo in the corner, and that NightLayer is null afterwards.